Real TI-82 sources that CrASH's batch builds with TASM 3.1 still fail here or come out with different bytes. The assembler needs to accept the directives .msfirst, .lsfirst, .addinstr, .locallabelchar, .export, .sym and .avsym, and `*=` or `$=` to set the location counter. `.set` must be able to redefine a name first made by `.equ`. `.chk` must give the byte TASM 3.1 itself writes. `#include` must find files when any part of the path differs in case, as on DOS. Without this, existing programs cannot be rebuilt byte for byte.

Several TASM features are missing, and each one breaks real programs. `.dw` always writes the low byte first. Local labels can only start with `_`, because `symbolKey` and `defineLabel` test `name[0] == '_'` directly. An unknown mnemonic is always an error, so a program that extends the table with `.addinstr` cannot assemble. `.chk` adds the bytes, but TASM 3.1, which CrASH's batch runs, exclusive-ors them, even though TASM's manual says sum. `defineLabel` lets a name be redefined only when both the old and the new definition are `.set`, so `.equ X` followed by `.set X` is reported as a duplicate. I want `.set` to redefine any symbol that is not an address. I also want to make `isSet` sticky, so that the symbol stays redefinable afterwards.

The include lookup has two gaps. `findInclude` folds case only on the last part of the name and takes the directory part exactly as written. It stops at the first entry `readdir` returns, so when two spellings exist, the choice depends on the disk. An absolute path that does not match exactly fails outright. I will write a `resolveIgnoringCase` helper that walks the path one part at a time. At each part, a spelling that exists exactly on disk wins. Otherwise the helper takes the lowest candidate in byte order, so the result is deterministic. Middle parts must be directories and the last part must be a regular file. Empty parts and `.` are skipped. I will use the same helper for absolute paths, with an empty folder so the walk starts at `/`.

For the new state I add `m_msFirst`, `m_localLabelChar`, the list of added instructions, and the export and symbol-file lists. `resetPass` must clear or reset all of them, putting the local label character back to `_`. Otherwise pass 2 would start with whatever pass 1 ended on, and labels before a `.locallabelchar` would get different keys in the two passes. `.export` and `.sym`/`.avsym` record their requests only in pass 2, so nothing is listed twice. Export values are looked up once, after assembly ends, so a forward reference still gets its final value. Writing the symbol files is left to the caller. Probably the name table that maps `.msfirst`, `.lsfirst`, `.sym` and `.avsym` to the new `DirectiveName` values needs entries, and `directiveByteOrder` and `directiveSymbolFile` depend on `call.name` being upper case; I still need to check both.

Added instructions are tried before the built-in encoder, so a table line can also supply forms the built-in encoder lacks. Operands are matched against the pattern with blanks removed, and each `*` captures one or more characters, with backtracking. I accept only the rules NOP and R1 and reject every other rule, rather than guess at them. R1 makes a value relative to the address after the instruction, but only when the value is known. Each value is shifted and OR-ed with the mask. The first value gets the remaining bytes less one for each later value. When the opcode fills the whole length, the value is OR-ed into the opcode bytes from the end.

`*=` and `$=` are taken as ORG only when the line has no label and the `=` is not followed by a second `=`, so an expression like `$==` is not misread. `.locallabelchar` rejects blanks, letters and digits, anything non-printable, and the syntax characters. Without that check, the chosen character could make ordinary expressions unparseable. The expression evaluator now takes the character as a constructor argument, and the column-1 label test accepts it too.

Tests should cover the following. `.msfirst` swaps the bytes of `.dw`, and `.lsfirst` restores the order. `.chk` gives the XOR of its range. `.equ` followed by `.set` is accepted, while redefining an address label still fails. An include written as `SUB/I.INC` finds `sub/i.inc`, and the lowest spelling is picked when two exist. For `.addinstr`, test an R1 branch, a value OR-ed into the opcode, and two captured operands. A local label with `?` must stay inside its `.module`. Exports must carry values defined later, and `*=` must move the location counter.